The shared load-header writer can only emit a fixed sequence of options: the keyword, then op, follower, amplitude, cyclic mode and the real/imaginary part. Some load keywords have options of their own, such as ", submodel, step=S", that must come right after the keyword and before ", op=NEW". Those keywords currently cannot use the shared writer. Some headers also need a possible line break before the amplitude option so long lines stay readable. Both should be supported without changing the output for existing callers.

Today aif_WriteLoadHeader writes the keyword, then appends each option from aif_LoadHeaderPieces in a fixed order. There is no place to insert text between the keyword and ", op=NEW", and the amplitude option is always on the same line. A keyword like the submodel one needs its own options first, and a long header may need to wrap before the amplitude. I add a cow_String beforeOp that is streamed right after the keyword, and an amplitudeBreak flag. When the flag is set and an amplitude is present, the writer calls stream.OptionalLineBreak() before ", amplitude=".

A free-form string is a better fit than one boolean per keyword-specific option. The shared struct stays generic, and each caller formats its own leading options, including the leading comma. Both new fields default to empty or false, so existing callers write exactly what they did before. The break only applies when the amplitude is not empty. The header comment documents the new order. Callers that write these options by hand still need a look to see whether they can move to the struct. Tests should check that beforeOp text lands before ", op=NEW", that output is unchanged when the new fields are left at their defaults, and that no break is written when the flag is set but the amplitude is empty.